When a user's home folder (or the program folder) contains a "#", a "%", or letters outside Windows-1252 such as Polish or Cyrillic characters, the generated statistics pages for the exam classes break in the viewer. The menu links, the charts and the link to the exam log point at raw file paths, so the browser misreads them. Pictures stay blank and links lead nowhere. The statistics page should display its charts, style sheet and menu links correctly from any folder name, the same way the other generated pages are expected to.

Statistics::pageLines builds its HTML from plain filesystem strings. It takes paths.programDir() into pd and glues "/html/links.html" and similar pieces onto it for menu hrefs. It hands paths.logPage() straight to menuLink, and it puts paths.chart(block.code, 20) and paths.chart(block.code, 0) into chartCell as image sources. A raw path is not a URL. A "#" is read as a fragment, a "%" as the start of an escape, and non-ASCII characters are at the mercy of the page encoding. So once the home folder holds any of these, every reference on the page goes wrong. The same flaw is being fixed in the log page, the class pages and the sheet generator, all through PageParts::fileUrl and fileLink, and this page should match.

The simplest approach is to make pd itself the file URL of the program directory. Every link built as pd plus a suffix then becomes a proper URL without touching each call. Appending "/html/links.html" to an already encoded base works because the suffix is plain ASCII. The log page and both chart paths also need wrapping in fileUrl. One exception is the style sheet passed to PageParts::appendHtmlHead. It must keep the raw paths.programDir() path, because the viewer test hands appendHead a plain path for the css. The head helper probably does its own conversion, so encoding it twice would corrupt it. I need to confirm appendHtmlHead behaves like appendHead there. Other pd uses further down the function should be checked to make sure each one wants a URL and not a path.

A test should generate the statistics page under a folder like "łukasz#1" or "Юрий 100%". It should then check that the css applies, the chart images load with a non-zero natural width, and the log and menu links resolve. That mirrors the new generatedPageShowsFromOddFolder viewer test.